The evaluator calls MaterialBalance() at the top of every evaluation, and the material-trade imbalance logic lives only in this file. That makes the hot path pay a cross-file function call and keeps the balance logic stuck here. We want that computation reachable and inlinable from the evaluation code as well, with no change to the scores it produces. The existing MaterialImbalance() and MaterialBalance() entry points should keep working for their current callers.

Right now MaterialImbalance() reads Sides[White] and Sides[Black] and returns 0 when both sides have PieceMaterial below 4. Otherwise it compares minor and major counts and queen ownership, and returns Options.MaterialTrade, its half, its negation, or zero. MaterialBalance() adds that to the raw Material difference. EvaluateImpl calls MaterialBalance() on every node. Because the body lives in this translation unit, the compiler probably cannot inline it there without link-time optimisation.

My plan is to move the imbalance and balance logic into a header, engine/eval/balance.h. It will expose TradeImbalance() and InlineMaterialBalance() as inline functions. This file keeps MaterialImbalance() and MaterialBalance() as one-line forwarders, so any other caller still links. The evaluator includes the header and calls InlineMaterialBalance() directly. I prefer this to keeping the body here and hoping LTO inlines it, because it makes the inlining explicit and doesn't depend on build flags. Marking the existing functions inline in this .cpp would not help other translation units.

The logic has to be moved verbatim. That covers the asymmetric branches: majorB == majorW + 1 with mw >= mb + 2, the x / 2 cases that need the opponent-only queen, and the ±2 major cases that need three extra minors. Integer division of x / 2 must also be kept, including the negated -(x / 2) form. The header needs access to Sides and Options, so I'll probably have it include the board and options headers. A test should check that MaterialBalance() and InlineMaterialBalance() agree on a set of positions covering each branch, and that evaluation scores and bench node counts stay unchanged.